The music frame of the config tool lets a user type any BGM file name into a slot, even one that cannot work. The game's reader skips a name longer than it reads, and some characters cannot be saved at all. Today such a name is only a problem at "設定保存", or silently in the game. It should instead be refused as it is typed. The box should go back to the slot's last good name, and the user should be told which slot's name was too long (in bytes, with the limit) or held a character that cannot be saved.

Today the BGM frame takes the slot's file name from the line edit and mirrors it, as the existing music test shows: typing "寒い.mid" into the box updates the mirror, and "設定保存" writes it to BGM.dat in CP932. Nothing checks the name while it is typed. The limit that matters is the game's reader, which counts bytes in the saved file, not characters. A 128-character name made of two-byte kanji is already one byte over the limit even though its character count looks small. Any check has to encode to CP932 and count the result.

I want the refusal at entry, not at save. If the frame accepted anything and only complained inside "設定保存", one bad slot could block or spoil a save that also writes hobunz.ini and the other settings. Rejecting each edit that would cross the limit keeps the box holding a name the save can always write. The user then learns about the problem at the keystroke that caused it. To report it, BgmFrame needs a way to tell the user. FormMain already hands itself to ReplayFrame for that, so I pass `*this` to BgmFrame the same way, and the test fixture's `told` list captures the messages.

The edge cases are the boundary and the second kind of failure. 127 copies of "曲" plus "x" come to exactly 255 bytes and must be accepted with no message. One more character must be refused. The message should start with "BGM[冷たいステージ]のファイル名が長すぎます。" so the user knows which slot is meant, and it should name "255バイト". A double quote cannot go into BGM.dat, whose lines wrap the name in quotes. It should be refused with a message about 保存できない文字, and the text should again stay as it was. Since input methods deliver text as key events with no key code, the check probably belongs on the edit's text change, not on key codes, so pasted or composed text is caught too. That part of BgmFrame still needs a look.

The existing music test already types characters by sending key-press events that carry only text. The new test needs the same thing several times, so I pull that loop into a small `Type` helper and use it in both tests. The new test also needs `Utf8ToCp932`, which means including the text codec header.

The test should pin down all of this. Select slot 6 and focus the name box. Type the 255-byte name and expect no message and the full text. Type "y" and expect exactly one message with the slot name and byte limit, and the text unchanged. Type a quote and expect a second message and the text still unchanged. Then click "設定保存" and expect no further message. BGM.dat should hold a `GAMEICE` line with the CP932 bytes of the long name, and hobunz.ini should exist, proving the save went through.